The code that opens or runs a script file and waits for it only builds and works on POSIX systems. It calls stat, access, setpgid and kill directly, hard-codes /bin/sh, and reads errno values out of strerror text. We want a Windows build of the converter. Opening a script, sending its output nowhere, stopping it together with every tool it starts, and reporting why a start failed should all behave as they do now, with nothing Unix-only left in this file. On Linux, callers and users should see no difference.

Today ShellOpen does several things in a POSIX-only way. A local PathErrno helper checks the target with ::stat and ::access: the file must be readable, and the folder must be a directory that can be entered. A local StartErrno pulls an errno back out of QProcess::errorString by matching strerror texts. The command is built inline as /bin/sh with the file as its first argument, prefixed with "./" when the name starts with '-', followed by the split parameters. A child-process modifier calls ::setpgid(0, 0) so the script gets a process group of its own. KillProcessGroup, which lives here too, sends SIGKILL to the negative pid and then kills the process itself. None of this compiles on Windows, where the script runner, the error texts and the notion of a group are all different.

I don't want #ifdef branches inside ShellOpen. I'd rather ShellOpen speak only in platform-neutral steps. Building the script command, and probably PathErrno and StartErrno as well, move behind a shell-platform header. The group handling goes to tool_process, which already owns StartToolProcess and did the same setpgid inline. Splitting the group start into a prepare step and a join step covers both platforms. On POSIX the prepare step sets the modifier and the join step does nothing. On Windows the job object can only be joined once a process exists, and the join has to happen before the child runs its first instruction. JoinOwnGroup is therefore called only after waitForStarted succeeds. A failed start still throws ShellOpenFailure with the mapped errno and never tries to join.

KillProcessGroup moves next to StartToolProcess. Its declaration moves into tool_process.h, and shell_open.h includes that header so that WaitControl::Kill and other callers still resolve it unchanged. The includes for sys/stat.h, unistd.h, csignal, cstring and path_helpers go away from this file. tool_invocation, free_space and tool_runs are getting the same treatment elsewhere, for example ENOSPC/EDQUOT text matching and the ".exe" suffix for tool names.

Tests should show that, on Linux, a file named with a leading '-' still runs as "./name", that parameters are split as before, and that stdout still goes to the null device. Killing during a wait must still take down grandchildren started by the script. A missing file, a folder that is not a directory, and a program that cannot start must still produce the same shell codes. On Windows, the same kill test against the job object is the key one to pin down.